The RR-interval CSV reader wraps two statements where it doesn't need to: the readRow signature and the call in readSlot that stores its message. The layout should match the project's formatter at its wider line limit, so running the formatter produces no churn and future diffs stay clean.

The readRow declaration breaks its parameter list after msPerUnit, putting entry and name on the continuation line. In readSlot, the msg declaration breaks after the equals sign, and the whole readRow call sits on the next line. Both look like wrapping for a narrower column limit than the one the formatter now uses. That limit is probably set in a shared config. Under it, the msg statement fits on one line, and the signature fills its first line through MsEntry& entry. Only name needs to carry over, aligned under the opening parenthesis.

This is whitespace only. Argument order, the literal 1 passed as msPerUnit, and the returned message strings stay the same, so behaviour does not change. I'm reformatting by hand to match the formatter rather than rewriting the statements. Other files the formatter touches may need the same treatment. The useful check is that the formatter leaves this file unchanged and the existing tests still pass.